In the Explore Curve window, a parabola's two drag handles sit at the vertex and one unit to its right. When the graph is zoomed out, or the parabola is flat, those two points end up only a few pixels apart on screen. A finger then cannot tell which one it will grab, and a press often takes the vertex when the width handle was meant. The second handle should stay at one unit where there is room. Where there is not, it should move further right along the curve, until the two are at least a finger's width apart.

Today `handles()` puts the Width handle at vertexX + 1 on the curve, whatever the scale or a. `drag` works out a from the pointer's rise over the vertex, assuming that unit offset, and in the a = 0 case it sets a to to.y() − b − c. The press reach in the interaction code is a fixed 2·HandleRadius in pixels, the same for mouse and finger. So a fixed world offset of one unit can shrink to almost nothing on screen. The offset has to depend on the world distance a touch target covers, which the interaction layer knows and can hand to the exploration.

The point (d, a·d²) lies at distance D from the vertex when d²(1 + a²d²) = D². That is a quadratic in d², so I solve it in closed form. For a = 0 it reduces to d = D. The result is floored at one unit, so nothing changes when there is already room. One catch is dragging. If the offset followed a live while the pointer moves, the handle would slide out from under the pointer and the rise-to-a relation would break. So while a handle is held, the offset is frozen. `drag` divides by offset² instead of assuming 1, including the a = 0 branch, which must also account for b·offset. On release the offset returns to the computed value, and a `changed` signal is emitted only if that actually moves the handle.

Other changes follow from this. The header comment on ExploreHandle needs rewording. The interaction's constructor sets the spacing from the touch target size and the page scale. `pointerPressed` should take the pointer kind and use half of a 24-pixel mouse target or half of a finger's target. It holds the handles on a press that takes one, and `pointerReleased` lets them go. An existing drag test that pressed at (1, −3) has to move to the new handle place.

The tests should cover the following. For several a values with D = 44·70/465, the offset should match hand-solved numbers, including a = 10, where one unit already suffices. Negative a and zero should be covered too. The hypotenuse should never fall below D. A press exactly at the second handle should pick Width, not Vertex. Finally, during a hold, doubling the rise should double a while x stays put, and the handle should move left on release.